The save-folder choice mixes a filesystem probe into its decision, so the decision can't be tested without making a directory read-only. That check is skipped entirely when the tests run as root. I want the fallback to the per-user data folder tested reliably everywhere, with the player's behaviour unchanged.

Today ChooseSaveFolder makes the decision itself. If a save folder is set, it uses it. Otherwise it asks Platform::WriteProblem about a test name inside the game folder, and if that is writable it returns the game folder. If not, it falls back to UserDataDirectory()/gameId. Because the probe sits inside the choice, the test has to chmod the game folder to 0555. It skips the fallback check under geteuid() == 0, since root writes anywhere. It must also remember to restore 0755 afterwards.

I'll split the probe out into its own FolderWritable(folder) and have ChooseSaveFolder take the answer as a bool. ApplyPlayerSettings then passes FolderWritable(gameFolder), so what the player does is unchanged. The pure choice can now be tested with true and false directly. FolderWritable gets its own small test: an existing folder is writable, and a missing folder is not. With no chmod left, the sys/stat.h and unistd.h includes can go. I'll also update the header declarations.